Opening a large catalogue makes the main window wait until every record in the current order has been walked before anything shows. We want the first screenful to appear at once while the rest is mapped in the background. The main window has to stay honest while that happens. The count should not show a partial number, the navigator should not treat the last known row as the last book, and an empty hint should appear only when the catalogue really has no books.

The book table now maps a large table's first rows straight away and finishes the map on another thread. So the number of rows it currently knows can be smaller than the real count until it reports the map complete. The main window assumes otherwise. DisplayCount prints rowCount(), and updateNavigator takes rowCount() - 1 as the last row, so "last" would be disabled at the end of the prefix. updateEmptyHint tests rowCount() == 0. I will use rowsKnown() for the grid-side questions and rowsComplete() to tell whether a number is final. The count label stays blank until the map is complete, and it is refreshed when the table signals rowsCompleted. That signal goes to DisplayCount, which already updates the navigator and the empty hint. Showing a growing number instead would be misleading, and so would waiting in the GUI thread for the map.

For the navigator, while the map is incomplete I set last to rowsKnown(), one past any known row. Then row >= last never holds for a known row and "next/last" stay enabled. It also keeps last from going negative, so the no-rows flag stays clear while the map is incomplete. For the empty hint, rowsKnown() == 0 is fine: the table only leaves the rest for later when the first rows include more than a screenful. Tests should check that the count is blank before completion and correct after it, and that the navigator allows moving forward from the last known row. I should also look at what rowCount() itself does mid-completion, since the final count still uses it.